Decoders opened on a live, non-seekable source cannot look back at bytes once the library has read them. A decoder that needs to seek back a short way, or that is handed a caller's file callbacks which cannot seek, fails or misbehaves. Decoders also cannot start the library past a leading tag or junk, so it parses those bytes again. A relative seek from the end of a source of unknown length turns into a bogus target. Live sources should allow short seeks back over the first bytes read, and probing should be able to start the library at a chosen offset.

Today ProbeSource covers a non-seekable source by buffering into head_ whatever peek asks for through fillHead. read serves from head_ first and then from the live source, and nothing it reads from the source is kept. peek assumes it is only called before the library reads, and the comment says the live source then stands at the end of head_. rewind only resets pos_ to zero and, on a seekable source, seeks back to origin_. So once the library has read past the peeked bytes, nothing earlier can be recovered. A later peek would also fill head_ from wherever the source happens to be, which is the wrong place.

I want read to keep what it pulls from the live source, but only within a limit given at construction. keepReads_ is that limit. A read appends to head_ only when it continues exactly from the end of head_ (pos_ + got == head_.size()) and only if head_ plus the new bytes stays within keepReads_. Once one read fails that test, the source runs ahead of head_ and nothing more is kept, so head_ stays a contiguous prefix. peek has to refuse that case, so it returns 0 when pos_ is past head_.size(). I still need to confirm that seek accepts targets inside head_ for a non-seekable source. The new behaviour depends on that, and the header declaration needs the extra constructor argument. That argument should probably default to keeping nothing, so existing callers behave as before.

rewind gets an offset so a decoder can start the library at, say, the first MPEG frame instead of the ID3v2 tag or junk before it. The offset moves origin_, and that also shifts size() and the seek base for seekable sources. On a live source, the first offset bytes of head_ are erased. This holds only while the offset lies within what was peeked. Past head_, the erase is clamped, but the source would no longer line up with pos_ zero. The mpg123 decoder passes audioStart_, which comes from its peek, so the offset should stay within head_. mpg123 also tries a small sync window before the large one, because on a live stream every peeked byte is a byte waited for.

I am also moving the whence arithmetic that both decoders copied into one seekFrom. The copies added size() for SEEK_END even when size() is -1, which gave a target one byte short instead of failing. seekFrom returns -1 in that case, and it returns the target otherwise, because the mpg123 callback wants the new position. The vorbis callback only wants success or failure.

For sources that no decoder probes, for example the user file callbacks with buffered systems, I am adding a small wrapper. It owns the inner source and routes everything through a ProbeSource with a keep limit. Seekable or null sources are returned unchanged so they pay nothing. The probe holds a reference to the owned source, so the source must be initialised before the probe, and the member order has to guarantee that.

Tests should use a non-seekable fake source and cover these cases. Reads within the limit can be re-read after a seek back and come back identical. A read that would exceed the limit is not kept, and later reads are not kept either. peek after reading past the kept bytes returns 0. rewind with an offset makes tell zero and reads from that offset, on both seekable and live sources. SEEK_END with an unknown size fails. The wrapper hands back a seekable source as it is.